The command-line converter only reads column files that exactly match the column profile: tab, space or comma delimited, plain numbers, no header line. Real-world CSV and text exports fail outright with "neither a data file nor a column file of the profile given". These exports have a header line, semicolons, quoted fields, decimal commas, comments or missing values. The converter should read such files the way the application's Open dialog is meant to, by finding their layout. It should let --columns name columns from the header as well as number them. It should accept semicolon as a delimiter. Rows it leaves out should be reported, and when a read fails the message should give the line and the reason.

Today readInto asks the document for checkNumCols, then reads with the profile and with fixed columns. When there are three or more columns those columns come from --columns, which defaults to 1,2 and is parsed as two digit strings. Anything the profile cannot read ends in a single generic failure message. It gives no line and no reason. Semicolon files cannot be described at all, because parseDelimiter only knows tab, space and comma. Header-named columns are impossible, because parseColumns matches digits only.

The reader side now has a layout chooser. The window code and the first-file path go through it as well: chooseLayout returns an RxColumnLayout with a source, column count, default xCol/yCol and header names. read takes that layout plus a ReadReport carrying skipped rows, a failed line and a problem text. I want the converter to use the same path rather than its own checkNumCols logic, so the two front ends agree. One question is what a layout option should mean. If the user says --fixed, --delimited, --invec or --datalen, they are describing the file. Guessing over that would be surprising. So I track a profileOnly flag, set by each of those options, and pass its negation to chooseLayout as permission to detect. In that mode a row that does not read should fail with its line number. The usage text has to say both behaviours.

For --columns, I keep the options as the raw strings and resolve them per file, since names only mean something against a given header. parseColumns splits on a comma and requires exactly two non-empty parts. It also rejects a part when it is all digits but negative. isColumnNumber treats a leading minus as numeric so "-1" is refused at parse time rather than looked up as a name. An out-of-int-range number also becomes -1 and is refused. resolveColumn tries a number first. Otherwise it tries a case-sensitive name match, then a case-insensitive one, returning 1-based or 0 when missing. chooseColumns then reports a missing name with the file path and the name. It also checks the upper bound against layout.columns and keeps the existing refusal of equal columns. The error messages keep the --columns X,Y prefix using the strings as given. --columns still applies only to files of three or more columns. Otherwise the layout's own xCol/yCol win, and the default is no longer 1,2 but the layout's first two numeric columns.

Edge cases: a numeric column 0 passes resolveColumn as 0. chooseColumns then reports it as "has no column named" rather than a range error, which is acceptable but worth knowing. Names are compared as Latin-1 from the layout's byte names. "Year," must be a usage error, not a lookup of an empty name. A successful read with skipped rows should still exit 0 but print the skipped text to standard error. A failed read prints the line form when failedLine is positive. Otherwise it prints the problem text, or "cannot be read" when the problem is empty.

Elsewhere, the GUI open and append filters should offer column-file extensions. askColumns and RxNumcolsWin take the layout so the dialog can show names. The first-file startup path queues the skipped-rows notice after showing the window.

Tests should pin down several cases. Year,biology with case folding gives the same output as 1,3 on a headed CSV. A semicolon file reads with --delimited semicolon. "pipe" and "Year," become usage errors. An unknown name fails naming the column. And the same headed CSV read with --delimited comma --invec 0 fails naming the line, which proves profile-only mode disables detection.